When an operator fills in a service, choosing the vehicle or the driver only checks whether that resource is already busy that day. Nobody is warned if the vehicle's inspection fell due before the service's day, or if the driver's organisation licence has expired or was never recorded. A service can then go out with a vehicle or driver who should not be on it. When the vehicle or driver is picked or typed, show a warning in those cases, but keep the operator's choice. Other crew members need no such check.

Right now `build()` runs every resource combo through `check2`. It connects the combo's `textActivated` and its line edit's `textEdited` to `RisorsaLibera`, with "M" for `ComboBox1` (the vehicle) and "V" for `ComboBox2`, 3, 4 and 7 (the people). Nothing in that path looks at expiry dates, and `ComboBox2DropDown` only filters drivers by the licence category in `PATVLM`. So an expired licence or inspection slips through. I'll put the date check in the services layer next to `RisorsaLibera`, as `vlm::ScadenzaRisorsa(connection, tipo, risorsa, giorno)`. The form gets a thin wrapper that passes `kDb3` and the service's day from `MaskEdit1`.

I give `check2` a third argument, the expiry kind: "M" for the vehicle combo, "A" for the driver combo, and empty for the other crew combos so they are never asked about a licence. Both signals share one lambda, so picking from the list and typing get the same checks. Inside `guard`, the busy check runs first and the expiry check second. I warn rather than drop the driver from the dropdown or reject the entry, because the operator decides. Hiding the name would also make it look as if the person does not exist.

Edge cases the function has to handle. A blank or partial date mask is not a valid date, so it says nothing. An unknown resource says nothing. Anything due on the service's day itself is still fine; only a date strictly before that day warns. A vehicle with no stored inspection gives no warning. A driver with no stored licence does get a warning. Tests should cover these cases row by row, check that the message box text matches the returned string, and check in the form that a crew combo never gets a licence warning.